When quillory starts with no display, or with a platform that does not exist, it prints only "quillory: cannot open display" and drops every message Qt wrote before that, so the user cannot tell what actually failed. Qt's own options such as -platform and -style are also ignored. Qt's explanation should appear on stderr as Qt normally prints it, the process should still end cleanly with exit code 1, and Qt's standard options should work.

Right now DisplayCheck installs holdMessage while the application object is built. It stores every non-fatal message in heldMessages with copies of file, function and category, and replays them through previousHandler in the destructor. On a fatal message it prints CannotOpenDisplayMessage and calls _Exit(1), which throws the held warnings away. Those warnings are exactly what says why no platform plugin could start. Now that main passes the real argc/argv to Qt, "-platform foo" becomes a plausible failure, and hiding Qt's explanation gets worse. I could flush the held messages before exiting, but holding them has no purpose once nothing is being filtered.

So I'll replace holdMessage with a pass-through handler, endOnFatal. Non-fatal messages go straight to previousHandler. A fatal message goes to previousHandler downgraded to QtCriticalMsg, because the default handler aborts on QtFatalMsg and the user would see a crash instead of exit code 1. After that I flush stderr and call _Exit(1), since _Exit does not flush stdio. With that, the storage struct, orNull, the vector and CannotOpenDisplayMessage all become unused, and the header comment has to change to match. The destructor only restores previousHandler. A test should run the binary with an unknown -platform and check for exit code 1, no abort signal, and Qt's plugin message on stderr.